In the installed-device test fixture, opening the counting writers also silently creates the verification log writer. A test cannot open counting without verification, or open verification at a different point. Each writer should be made only when the test asks for it, and the fixture's comments should say so, so that each case controls its own setup order.

Today InstalledDeviceScene::openCounting makes the bus poster and the counting table, optionally calls setReset(true), and then calls openVerification() itself. openVerification already exists as its own protected member, so a test could call it directly. But because openCounting always calls it too, a test that also calls it would build the verification writer a second time. A test that wants counting without verification has no way to get that. I'll drop the call from openCounting so each open* step does one thing. Making verification optional inside openCounting with a flag would work too, but it would still tie the two together, and openVerification is already there to call.

makeAnalyzer dereferences *verification, so every test that reaches makeAnalyzer must now call openVerification first. The fixture whose setup runs openHandler, refresh, openCounting(true) and makeAnalyzer gets an explicit openVerification() before makeAnalyzer. Other callers of openCounting probably need the same check. The header comments change so that openCounting no longer mentions the verification writer and openVerification gets its own description. While I'm here I'll rewrap two long lines. A test should pin down that the analyzer still initialises with verification opened explicitly.